Building a slab medium computes the product of the sum and difference matrices more than once. It is computed once for the symmetric eigen path's final correction step, and again for the general fallback when the symmetric path fails. This is wasted work on a path that runs for every slab. The slab results should stay exactly the same while the redundant dense products go away.

Today `slab_medium` forms `sum` and `dif`, gets a symmetrizer `d`, and first tries `left_eigen_symmetric`. When the symmetric path reaches its end, it calls `correct_left_eigen(dense::mul(sum, dif), E, lambda)`, so it builds the product itself. If it returns false, or `d` is empty, the caller falls through to `left_eigen(dense::mul(sum, dif), ...)` and builds the same n×n product again. On the failure-and-fallback path the product can be computed twice, and it is always computed at least once.

I'll compute `A = dense::mul(sum, dif)` once in `slab_medium` and pass it into `left_eigen_symmetric` as an extra const reference. The same `A` then goes to the fallback. I considered recomputing `A` inside the symmetric function only when it is needed, but handing it over is simpler and keeps both solvers correcting against the identical matrix. `sum` and `dif` are still needed inside the symmetric function, because they build `sp` and `L`. The cost is that `A` is now built even when `d` is empty, but the fallback needs it then anyway. Any other callers of `left_eigen_symmetric` probably need updating to the new signature. A test should check that `m.k` and the eigenvectors are unchanged both for media that take the symmetric path and for ones that fall back.